The text helpers decide "is this white space?" and "where does this character end?" in several different ways. On valid UTF-8 they agree. On malformed input they do not: a lead byte whose continuation bytes are missing or wrong can make normalization, text cleaning, or the Chinese-only check step over a real space or newline, while strip reads the same bytes differently. Every routine should treat broken sequences the same way, so that stripping, cleaning, heading matching and normalization stay consistent. The hot paths should also stay fast without keeping private copies of the UTF-8 rules.

Today lstrip, rstrip, skip_space and match_space_then_rest each decode a character with uni::next or uni::prev and then ask uni::is_space about the code point. append_clean_text goes further and keeps its own fast path. It uses a may_be_space_lead test that accepts only the leads 0xC2, 0xE1, 0xE2 and 0xE3, plus a sequence_length function that jumps 2, 3 or 4 bytes based on the lead byte alone. The only check is that the jump fits inside the string. The comment says a cut-off sequence counts "byte by byte, as uni::next reads it", but nothing checks that the following bytes really are continuation bytes. A lead such as 0xE4 followed by an ASCII space therefore hides that space from the cleaner, while strip, working through uni::next, may read the same bytes differently.

append_normalized has the same weakness in its CJK shortcut. Any lead from 0xE4 to 0xE9 with two bytes after it is skipped as a caseless three-byte character, even if one of those bytes is a space or a newline. A similar check elsewhere that asks whether a string is all Chinese uses the same shortcut. My fix there is small: take the shortcut only when s[i+1] and s[i+2] both match 10xxxxxx. Otherwise the byte falls through to the general path. The keyword helper longer_than_one_char also sized the first character from its lead byte. I am switching it to look for any later byte that is not a continuation byte, so it no longer depends on a guessed sequence length.

For white space, I want one source of truth instead of more local copies. The helper is uni::space_at(s, i), which returns the byte width of a white-space character starting at i, or 0. It sits next to the uni::detail::space_lead table, which marks the bytes that can start one. With that, lstrip and skip_space become simple loops that add widths. match_space_then_rest reuses skip_space and treats "no progress" as "no spaces". That means skip_space has to be defined above it in the anonymous namespace.

rstrip is the subtle case. Rather than keep uni::prev, I step back from i-1 over continuation bytes, at most three, stopping at 0. A white-space character must then start at j and end exactly at i, so space_at(s, j) must equal i - j. Stray continuation bytes, or a truncated sequence at the end, then simply fail the test and stop the strip. They are never read as space.

In append_clean_text, I am dropping the run-tracking design that avoided rewriting a lone ' ' as ' '. It gives the same output as always emitting one ' ' per run. The loop scans byte by byte and stops only where space_lead is set and space_at confirms a character. It copies the non-space span, swallows the whole space run, and pushes one ' '. Scanning byte by byte is correct because continuation bytes never start a white-space character. Because the input is stripped first, a space run is never the last thing, so there is no trailing ' '. Also, if j reaches n, the loop breaks before the separator.

Tests should cover several cases: NBSP (C2 A0), U+3000 and U+2000-range spaces at both ends and inside text; a lone 0xA0 or 0x80 that must not be stripped or collapsed; a truncated C2 or E3 at the very end and the very start; "\xE4 \n" and similar inputs in append_normalized and the Chinese-only check, where the space or newline must now be seen; and mixed runs such as "a \u3000\t b" collapsing to "a b". Comparing clean_text against a slow reference built from strip plus uni::next over random byte strings would pin the equivalence down.